Batch operations such as running a script or auto-scoring every wine's stars each open and commit their own transaction. When a caller already holds uncommitted work on the connection, these operations either roll back the caller's work first or commit it as if it were their own. Either way the caller loses control of its transaction. I want these operations to run inside the caller's open transaction when there is one. Their failure should keep the caller from committing, and any visible side effect, such as updating the grid, should happen only once the data is actually stored.

Today the guard's constructor refuses outright when the connection already has a transaction open. It records "A transaction is already open on this connection." and stays inactive. That is why the script runner and the star scorer do not use it. They call dm.rollback() and then start their own transaction, which silently discards whatever the caller had pending. The fix is a construction mode, JoinOrOwn. If a transaction is open, the guard joins it and does not refuse. It remembers the owning guard through a pointer the connection keeps (m_guard), and it is active but marked as joined. The default mode keeps refusing, so existing callers behave as before.

A joined guard must never end the transaction. Its commit only deactivates it and reports success. Its rollback only deactivates it, and neither touches the connection or m_guard. The owner's work now contains the joiner's failed part, so fail() and a failed exec() forward the error to the owner. The owner then rolls back instead of committing. I forward only when the connection's m_guard is still that owner, so a stale pointer is never used. The owning guard sets m_guard when it starts and clears it before committing or rolling back.

Side effects that should wait for the real commit go through afterCommit, which hands the action to the connection. AutoStarsAll then collects row/stars pairs and updates the in-memory cellar only after the data is stored. Tests should pin down several things. A refusing guard inside an outer one leaves the outer transaction intact. A joining guard's commit ends nothing. A joiner's failure makes the outer commit fail. A disconnect while a guard holds work is refused and leaves the work uncommitted, whether it is later committed or rolled back.